Each vector unit's kernels repeat the same loops by hand: the per-word scan of the structural bytes, the finishing pass, the search of a field for pipes, quotes and line breaks, and the change of line breaks to spaces. SSE2, NEON and AVX2 each keep their own copy, so a fix to one can miss the others. SSE2 also has no vector version of removing line breaks from a field, so even processors with SSSE3 use the portable one. The goal is one definition of each loop, with each unit supplying only its register operations, and an SSSE3-backed removal of line breaks on SSE2.

Today the SSE2 file writes every loop out in full. `scan_block` builds seven splatted constants and, for each 64-byte word, runs four 16-byte compares per class, eight for line ends and blanks, shifting each movemask by 16 times the part. `finish_words` repeats the same four loads, builds the quote mask, asks `kept_bytes` which bytes survive, and either stores the whole word or gathers each quarter with `gather16`. `field_holds` and `line_breaks_to_spaces` carry their own length cases and tail handling. The AVX2 and NEON files hold near-copies of the same work at their own widths, each with its own `bits_of` or `mask_of` helper. The table is built by copying `portable_kernels()` and overwriting fields, with `__builtin_cpu_supports("ssse3")` called directly in the file.

I want each unit to say what its registers can do and nothing more: load and store, an 8-byte load and a word placed in a register, splat, compare, or, blend, a movemask, and a 16-lane gather. The shared templates then own the loops. For SSE2 that means one struct of register operations and a second that treats a word as four registers, giving `equal`, `either`, `store` and `gather`. Each kernel becomes a one-line call into the shared template. The simpler route is to keep SSE2's hand loops and write only the missing removal kernel. That would be a fourth copy of one loop that already exists three times, so I would rather pay once to move every unit onto the shared loops.

The masks differ between units, and the shared code has to respect that. SSE2's movemask gives one bit per byte, while NEON's narrowing gives four bits per byte, so the register struct states its bit width and the shared loops must scale positions by it, never assuming one bit per byte. `lanes16` stays a true 16-bit lane mask on both units, because the gather tables index on it. The word struct's `gather` takes a size it ignores on SSE2. It is there so every unit's word type has the same shape. Gathering needs SSSE3's `pshufb`, so the gather functions and the kernels that use them are compiled for `TROVANEX_SSSE3`. They are installed only when `processor_has(TROVANEX_SSSE3)` reports it.

The shared loops must keep the edge cases the hand loops handle now. In `field_holds`, a field under 8 bytes is read through `short_word` into one register. A field of 16 bytes or fewer is read as two 8-byte halves that may overlap. A longer field is read 16 bytes at a time, with the last block overlapping the one before. `line_breaks_to_spaces` must still report the first pipe it finds, count only line feeds, rewrite a block only when it holds a break, and finish the tail a word at a time. In `finish_words`, the last word's mask is cut to its size, and a fully kept word is copied straight through.

The table becomes a designated initialiser of only what SSE2 provides, laid over the portable kernels with `overlaid`, so any empty entry falls back to the portable one. The file exports `SSE2_UNIT`, named "sse2", which always runs on x86-64, and `sse2_kernels` moves into the anonymous namespace. The registry elsewhere lists descriptors rather than entries and should lose its hard-coded `processor_runs` checks. I still need to look at whether `lanes.h` and `loops.h` build under each unit's target attributes.

Tests should compare every SSE2 kernel to the portable one, byte for byte, both with and without SSSE3. They should cover field lengths of 0 to 7, exactly 8 and 16, one past 16, and more than 64. Breaks and pipes should sit at block edges and in the tail. For removing line breaks, the tests need to pin down the new length, the pipe pointer and the returned count. For UTF-16, they should confirm that the SSSE3 decoder and the ASCII-run decoder give the same output.